The cursor tests check that tiles blitted under a wandering software cursor leave neither a trail nor a hole. Nothing checks the same for a sprite. A sprite puts back the background it covered before each draw. If that saved background ever holds the cursor, or the cursor's saved background holds the sprite's old frame, the screen ends up wrong, and today no test would notice. I want a test where a sprite moves and changes animation beside and under a moving cursor. Whenever the cursor is taken down, the screen must show exactly the backdrop with the sprite's current frame.

The existing test NeitherTrailNorHoleWhenTheSceneIsDrawnUnderAMovingCursor does everything inline. It makes a keyed, centred arrow and a plain bottom-right cursor and sets the time rate. It seeds a small linear congruential generator in a lambda. For 400 renders it creeps or jumps the mouse, including past the screen's edges, and advances the fake clock. On every logic frame it sometimes switches cursors and blits tiles near the cursor, both to the screen through Nimbrel.Blit and to a reference surface. Every 25 renders it takes the cursor down, compares the reference with the screen, and saves the background again.

The sprite case needs the same walk. Only two things differ: what is drawn during the game's turn, and what the expected screen is. Copying the loop would give two walks that could drift apart. So I'll lift the walk into a fixture template, WanderOverTheScene, with the render count as a parameter. It takes a draw callback, which gets the cursor rect and the generator, and a scene callback, which returns the expected pixels. The generator becomes a small Random struct with the same constants, so a failing walk replays the same way. The tile test then becomes a tilesNearTheCursor lambda plus a call. One small shift: the tile's picture seed came from the frame number, which the callback no longer sees. I'll draw it from the generator instead, as next(1000) * 3 + n. That is still deterministic, just a different sequence.

For the sprite I build a sheet with the test resource helpers. It has 12-pixel frames and two animations, a three-frame loop and a four-frame ping-pong, with the hot spot at 5,7. I set the colour key to the sheet colour at 1,1, which per the sprite helper's comment punches a hole in every frame of the first row. Holes matter because a keyed sprite shows the background through itself, so any stale cursor pixels in its saved background would show. I build the payload, add it to a package as an SPR2 block, and load it into a CSprite. The CSprite is made after the screen exists, because per the comment it only keeps the background it covers when made once the screen exists. Load should report two animations.

On each logic frame the draw callback occasionally switches animation. It places the sprite so its frame overlaps or nearly touches the cursor rect, with an offset drawn from c.w + 25 and c.h + 25 around c.x - 12 and c.y - 12, then draws it. It records the source rect from GetFrame and GetAnimation times 12 and the drawn position as the position minus the hot spot. This assumes the sheet lays out animations in rows and frames in columns, which matches the hole-in-first-row note but is worth confirming against the helper.

The scene callback can't keep a running reference surface the way the tiles do, since the sprite erases itself. So it converts the backdrop to a fresh software copy and blits the last recorded frame from GetSurface at the recorded spot. It then takes the pixels and frees the copy. Whether SDL_BlitSurface gives the same pixels as the sprite's own draw depends on the sprite surface's key and format. Since the sprite draws through the engine's blit, they should agree.

The test then pins down one thing at every checkpoint, and the next two follow from it. The screen equals backdrop plus the current frame. No cursor pixels persist inside the sprite's restore area. No old sprite frames reappear from the cursor's saved background. This holds through animation switches, cursor switches and moves off-screen. I'll also update the file's header comment to mention sprites and include the resource test helpers.